When the program is asked to abandon its current work, for example by an interrupt, a read from the conduit to the other process keeps waiting for that process and can block indefinitely. The read should stop promptly so that the program can unwind and clean up.

Right now readSome calls ::read in a loop. It retries when errno is EINTR, so a signal that interrupts the syscall never reaches the caller. The program can be interrupted while the other process has stopped writing, and then this read keeps waiting and the interrupt handling elsewhere never gets a turn. Other places check zyrInterrupt_signal between steps, but a blocked read gives them no chance to. So before every read attempt I wait on the descriptor with zyrInterrupt_waitReadable. When it reports that an interrupt was requested, I set errno to EINTR and return -1. Callers probably already treat -1 with errno as a failure, so that needs no new path. Reusing EINTR is simpler than adding a new error code.

The check sits inside the loop, so a retry after a plain EINTR also waits again. A test should pin down three things. First, a reader on a pipe with no writer activity returns -1 with EINTR once an interrupt is raised. Second, data that is already readable is still returned normally when no interrupt is pending. Third, the returned count is still capped at 1 << 30.